The overview disc is the round map where Return zooms in and Shift+Return or Backspace zooms out around a crosshair. Assistive technology cannot use it. It shows up as a plain widget with no role and no actions, so a screen reader user has no way to learn that it zooms or to trigger a zoom. Moving the crosshair also gives outside code no signal to announce. We want the disc exposed as a graphic with zoom-in and zoom-out actions that behave exactly like the keys. The focus ring should match the hot areas' shared style, and the disc should follow the panel's new map rectangle.

Right now OverviewDisc is a focusable QWidget sitting over the map. It is transparent to the mouse, so presses still reach the window. It keeps the crosshair as an offset inside itself, and it emits Pressed(button, Crosshair()) from keyPressEvent: Return or Enter gives the left button, Shift with either of those gives the right button, and Backspace gives the right button. Move() shifts the crosshair as long as the new point stays on the disc, then repaints. Qt's default accessibility for a bare QWidget gives it no useful role and no actions, so none of this reaches a screen reader.

The hot areas are getting a custom QAccessibleWidget subclass, installed through a factory. I'll do the same thing here. I'll add a DiscAccessible with the Graphic role and extend actionNames() with two zoom actions. The action names come from OverviewDisc::ZoomInAction() and ZoomOutAction(), so the tests and any other code can refer to the same strings. That header still needs a look to make sure the accessors are declared there. localizedActionDescription should say in plain words what each action does, which is zooming by 2 around the point under the crosshair. doAction must take the same path as the keyboard, so I'll factor the emit into a public PressAt(button). The key handler and the accessible action will both call it. Any name the disc doesn't handle falls back to QAccessibleWidget.

The factory matches on the class name "OverviewDisc". It installs once per process, inside a function-local static initialised from a lambda, the same pattern HotArea uses. Qt consults factories in order and a null return passes control on, so returning nullptr for anything else is harmless. One alternative would be a QAccessiblePlugin, but that is heavier than this needs. Setting an accessible description alone would not work, because it cannot add actions.

For announcements, Move() will emit a new CrosshairMoved(Crosshair()) signal, but only on a successful move. That keeps silent any arrow press that hits the edge of the disc. The header needs this signal declared. The window probably connects it to its announcer or narration, and that wiring still needs checking.

The panel layout is replacing kPlotOriginX/Y and kMapSide with a kMap rectangle. I'll move the constructor geometry, the initial crosshair, and the ring centre over to kMap.left and kMap.top, with kMap.width and kMap.height for the size. The focus ring was hand-drawn with an antialiased teal pen. It should now go through the shared DrawFocusRing, the way the hot areas draw theirs. I'll use a square whose outer edge sits at kDiscHoleRadius + 2 around the hole centre, passing that same radius so the ring comes out round. I need to confirm DrawFocusRing's third parameter really is a corner radius, and that this file includes focusring.h.

Tests should check several things. The disc's accessible interface should report the Graphic role and list both zoom actions. Calling doAction with the zoom-in name should emit Pressed with the left button at Crosshair(), and zoom-out should emit it with the right button. Arrow moves should emit CrosshairMoved with the new point, and a blocked move at the rim should emit nothing. The existing overview-map pixel test moves to the kMap bounds, and it must still pass over the whole map, including its last row and column.